In the editor window, clicking the insert button, Command2, the two InfoR buttons, Picture1, or the "next / new" menu item does nothing. Their click handlers exist, but the controls never call them, so these actions cannot be reached from the UI. They should respond to clicks like the other controls.

The EditorWindow constructor connects each control's callback to its member handler with a lambda capturing this. Picture2.onClick, Timer1.onTimer, Timer2.onTimer and others are wired that way. cmdinserisci, Command2, InfoR1, InfoR2, Picture1 and mnunextNuovo are not wired, so their onClick stays unset and clicks on them go nowhere. The handlers cmdinserisci_Click, Command2_Click, InfoR1_Click, InfoR2_Click, Picture1_Click and mnunextNuovo_Click are probably already declared and defined. I still need to confirm they exist with no parameters, otherwise these bindings won't compile.

I'll add the six bindings in the constructor, next to the existing ones, using the same lambda form rather than some other dispatch scheme, so that all control wiring stays in one place. A test should build the window, fire onClick on each of the six controls, and check that the matching handler's effect happens. It should also confirm that firing one control does not trigger another control's handler.